The "compare firmwares" command, both its menu item and its toolbar button, stays greyed out until an image is open. The compare loads both firmware files itself, so it doesn't need an open image. It should be usable from the moment the main form starts.

Right now "Compararfirmwares1" and its toolbar twin "ToolButton28" are in the kNeedImage table. That table holds every command that stays disabled until an image is loaded. This is wrong for the compare: it asks for and opens both firmwares on its own, and the currently open image has nothing to do with it. A user who only wants to diff two files has to open some unrelated image first. The fix is to take the pair out of kNeedImage. I'll also add a note to the table's comment so nobody puts them back. I'm keeping the list-driven enable logic as it is rather than special-casing the compare in the update code. I still need to check that the compare handler doesn't read the current image anywhere once it runs with nothing open.

For tests, the existing startup test in the MainForm fixture checks that image commands start disabled. I'll extend it so "Compararfirmwares1" and "ToolButton28" are asserted enabled at startup. I'll include "DuzIdeded1" and "Settings1" as controls, so the test shows the compare now behaves like the other always-available commands.